The test sound library's file-existence check converts Windows-style wave paths to native form on its own, by swapping backslashes for forward slashes inline. It should translate paths the same way the rest of the host does, so that lookups behave consistently and the conversion lives in one place.

Right now FileExists copies the incoming path into a std::string, replaces every backslash with a forward slash, and then opens the result with fopen in "rb" mode. The comment above it says wave paths are relative to the working directory and use backslashes. That hand-rolled loop duplicates a translation the host probably already needs in other places. If the shared translation ever grows to handle more cases, this copy won't follow it, and the library would disagree with the host about which files exist.

I'll include platform/native_path.h and pass host::NativePath(path).c_str() straight to fopen. The existence semantics stay the same: return false if the open fails, otherwise close the file. I still need to confirm that NativePath takes a const char* and returns a std::string, which keeps the temporary alive through the fopen call. I also need to check that all three builds of this library can see the header on their include path. A test should check that a backslash-separated relative path to an existing wave resolves, and that a missing file still reports false.